Three rough edges in the command-line tool. `kavrune-cli read` always prints the XML document, even to a person at a terminal, who has to add `--format text` every time to read it. Scripts that need one setting from `get` have to cut the value out of a line made for people. `read --ports` ends each summary line with "0 settings changed", which says nothing useful for a read. Wanted: `read` shows the readable text on a terminal but still gives the XML document to files and pipes. `get --value` prints only the values. The read summary says what was read. The help text describes all of this.

Today `RunOnPort` picks the format for `read` with `o.format.value_or(TFormat::Xml)`, so the XML document is the default wherever the output goes. That suits scripts and files. At a terminal it means a page of windows-1250 markup, while the text form, with names, units and the Section.Key=value beside each, is what a person wants. I don't want to just change the default to text, because existing pipelines that save or parse `read` output expect the document. The default has to depend on where the output goes: text only when no `-o` is given and stdout is a terminal, XML otherwise. An explicit `--format` still wins.

The platform layer already has `StderrIsTerminal` for both Windows (`_isatty`) and POSIX (`isatty`). I'll add a matching `StdoutIsTerminal` next to it rather than calling isatty in the command code. One edge case: `-o -` probably means stdout, but since `output` is then not empty it falls to XML even on a terminal. That is acceptable, because the user named an output explicitly.

For `get`, the text form pads names and values into columns, which is awkward to parse. I'll add a `--value` flag that sets a new `valueOnly` field in `TOptions`. When it is set, the text is rebuilt from `held`, one `ShownValue` per line. That is the same rendering the text form shows after "=". It comes out in the order of `held`, which I expect follows the names as given; the test should pin that down. Settings the device doesn't show are already reported on stderr and left out of `held`, so the exit status still reports the failure. `--value` together with any explicit `--format` is a usage error. Because `o.format` is optional, even `--format text` is refused. That is clearer than silently ignoring one of the two. The help entries, the `get` synopsis in `Commands()` and the usage line in the overview all need `--value`. The help test lists each command's options, so `--value` has to be added there for `get`.

For several ports, `PrintSummary` always prints `r.Changed` followed by "settings changed". For a read that count is meaningless. I'll pass the command in. For `read` the line shows `r.Result`, which I expect carries something like "read N settings", or "nothing read" when it is empty. Other commands keep the count. The `--ports` help text gets updated to say this.

For tests: `get --value` with two names given in mixed case should print "enabled\n9600\n" in the order named. On POSIX, `RunCliOnTerminal` needs an option to put stdout on the pty as well. Then `read` with no format should show "Channel_1.Baudrate=9600" and no `<?xml`, and `read --format xml` on the terminal should still show the document. The existing pipe-based `read` test keeps XML. A `read --ports` run with `-o` should produce lines matching "COM3\tok\tread N settings\t" and no "changed".